Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly: most silently ignore a failed open, one asserts inside a void function, and one also creates missing parent folders. The downloader tests have their own pair too. I want one shared way to read and write test files that every suite uses. That removes the duplication and makes a failed write something a test can check, rather than something that passes unnoticed.

In the downloader tests, an anonymous namespace defines `read` and `write`, each a thin wrapper around QFile. Neither checks the result of `open`, so a write that fails leaves no trace. The test then fails later, and for a confusing reason, for example when the "old copy" content does not match. The sentinoractl, Linux platform and timers suites each hold near-identical copies under names like `read`, `write`, `put` and `contents`. The sentinoractl `write` uses ASSERT_TRUE inside a helper, which only returns from that helper and not from the test.

I'm putting a single pair of helpers in the shared test support, in the `sentinora::test` namespace. This file already brings that namespace in, and the Linux suite will need a `using` added. The write helper returns a bool, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE where a failed setup should count. Because the Linux suite's `put` created the parent folder (for its fake proc tree), the shared writer probably needs to do the same. I prefer this to adding status checks to each local copy, because those copies would keep drifting apart.

Here I drop the local `read`/`write`, include the shared header, and swap the calls to the shared reader and writer. The `entries` helper stays local because it is specific to this suite. The call sites here keep ignoring the write's return value, as they did before, so test behaviour stays the same. Both tests still need to pin down the same points: a successful download replaces the old copy and leaves only that one file, and a failed transfer leaves an existing copy byte-for-byte intact and creates nothing when there was no copy.